Painting the felt background is noticeably slow when the window is large. FeltPicture computes every pixel of the image, and for big sizes the work per pixel adds up to a visible delay before the table appears. I want the picture rendered faster without changing how it looks: the same colours, the same grain and smoothing, the same gradient from centre to rim, and the same rounding of each channel. It matters because the picture is rebuilt when the window grows, and a large window is exactly where the delay is felt most.

For each pixel, FeltPicture sums a vertical run of rows from the `across` buffer between `top` and `bottom`. It looks up every row with `rowOf(across, sy)` inside the per-pixel loop, even though the set of rows depends only on `y`. It also rebuilds the count from `bottom - top + 1` for each pixel, calls `centre.red()`, `rim.green()` and the other accessors once per pixel, and rounds each channel with `std::lround`. None of this is wrong, but it multiplies across every pixel and all three channels.

The row pointers depend only on `y`, so I resolve them once per scanline into a fixed `std::array` of `kRows` pointers and let the inner loop index that array. This keeps the existing row cache and `makeRowsTo` unchanged, unlike a summed-area table, which would need new buffers. The vertical extent becomes the number of rows collected, and it equals the old `bottom - top + 1`. I need to check that `kRows` is at least `2 * kReach + 1`, since at most that many rows fall between `top` and `bottom`. The centre and rim components become locals read once per image.

For rounding, adding 0.5 and truncating through `static_cast<int>` matches `lround` only for non-negative values. I expect the channel value before clamping to stay positive: the rim's darkest component minus the most the grain can subtract, about 17 less 12 going by the constants, which I still need to confirm against the definitions of `grain` and `felt`. A comment records this assumption, because a darker rim or stronger grain would break it without any error. The clamp to 0..255 stays in place.

A test should render FeltPicture at several sizes and origins, including widths and heights smaller than the smoothing reach so that `top` and `bottom` are clipped on both sides. It should compare every pixel with a reference that uses `lround` and the direct `rowOf` lookups, and expect no differences.